When a directory listing throws, for example on an exhausted memory, and the listing is made ahead by a worker or by the walk itself, whole or in one of its slices, it should not take down the whole walk or leave a task that never finishes. It should fail only that directory, reported like one that cannot be read, while the other directories are still synchronised. This has to hold with no workers and with several.

The worker pool now records what a task threw as an errno value, readable through `TTache::Erreur()`: ENOMEM for std::bad_alloc, the code of a std::system_error that carries an errno value, and EIO otherwise. A task that throws still finishes. What I need is a test proving that the walk turns such an error on a listing into a per-directory error line and keeps going. To provoke the throw I use the fault-injecting file system. It gains `Jeter`, which makes an operation throw std::bad_alloc for a given name, and I apply it to `Operation::Decrire` on "piege".

The test runs with 0 and with 4 workers. I put "piege" in two places. One is on the source side, in "b", which also holds 201 other files, so its listing is probably large enough to be split into slices. The other is on the destination side, in "c". I expect two lines. The source one reads "Erreur " followed by `TexteErreurSysteme(ENOMEM)` and the path to "b". The destination one reads "Erreur en lisant le répertoire" and the path to "c". I also check that "a/f" is still copied, so the failure stays confined to its directory.

The two sides are reported differently, and that difference is the behaviour I want to pin. The test needs `engine/Listage.h`, `shared/UMessErreurs.h` and `support/SystemeFautif.h`. The code in the walk that reads the task error still needs checking to confirm it maps to exactly these messages.